Saving the reinforcements list rewrites the scenario's whole Reinforcements section. It does the same even when only one row was edited, or when nothing was edited. Untouched entries should stay exactly as they were, and an edited row should rewrite only its own line in the file. This keeps saved scenario files minimal and faithful to their source.

Today cReinforcementText::addTo builds a fresh cReinforcement and pushes it onto scenario.reinforcements. The source key and sourceLine are left as "" and 0. The dialog clears the list and re-adds every row, so nothing remembers which line an entry came from. The INI patcher can then only match entries by position. The team rows work the same way through cTeamRow::addTo, and I am moving both together.

I am replacing addTo with toReinforcement, which returns a value filled in over a `base` reinforcement. The caller passes the entry the row came from, or a default for a new row. Only house, unitType, location, time and repeat get overwritten, so the key and line survive. The header now needs model/cReinforcement.h. The dialog's store decides what happens for each row: an unedited row keeps its entry exactly, and an unknown origin gets an empty base. Tests should check that an edited row keeps its sourceLine and key, and that a new row has none.